The test sources and the library code around them have drifted away from the project's formatting style. Some lines run past the column limit, such as the resize call and the parameter tables in the transform fit test. Some blank lines are stray, access specifiers are indented inconsistently, trailing comments are misaligned, and includes are out of order. This makes diffs noisy and review harder, and the formatter check would keep flagging these files. The goal is to bring these files into line with the configured formatter with no change in behaviour: every test keeps the same cases, names and expectations.

The transform fit test is a parameterised gtest suite. It builds a background, runs the transform, then resizes the background with stbir_resize_uint8_srgb into a c.sw by c.sh buffer. It checks that each frame pixel matches the shifted window of that scaled image. The cases go into INSTANTIATE_TEST_SUITE_P as FitCase values, with a name, frame size, scale, pan percentages, the expected scaled size and the offsets. Several of these lines run beyond the column width the formatter uses. One example is the resize call inside the test body. Others are the long-named cases like "pan beyond the frame leaves it uncovered" and "odd difference halves toward zero". There is also a doubled blank line between PrintTo and the TransformFit class.

Nothing is functionally wrong. The issue is that the formatter would rewrite these lines, so any later edit to the file brings unrelated whitespace churn with it. The fix is to produce exactly what the formatter produces. I won't hand-pick a wrapping style. The resize call breaks after its output stride argument, with STBIR_RGBA aligned under the opening parenthesis. The Values list opens on its own line so each FitCase sits at a single deeper indent, and that lets even the longest case fit. The extra blank line goes away. I'm choosing not to split the FitCase braces across lines or reorder fields, because that would fight the formatter and reintroduce drift on the next run.

The same pass has to cover the neighbouring files, or the check stays red. Those files need several fixes. The std::transform lambda and the digit-parsing while condition in the input handling wrap. The contact-sheet resize call rewraps. The stb includes are sorted so resize comes before write, and I should confirm the implementation defines still precede all three includes. Also needed are the CliBanner and CliBadInputs instantiations, a stray blank line before a class's closing brace, and trailing comment alignment in the contact sheet test. The last items are the protected specifier indentation and the LoadWithout name-generator lambda in the entry test.

One edge case is the include reorder. It is harmless only because the STB_*_IMPLEMENTATION macros are defined above all the includes and the headers don't depend on each other's order. That is probably true for these single-header libraries. A comment inside the CliBanner values list has to move with its case and stay attached to the 229/41/39 entry. The order of parameters must not change, because gtest numbers unnamed instances by position. The TransformFit cases are printed through PrintTo but still named by position, so keeping the order matters there too.

No new test is needed. What must hold is that the suite builds and every existing case still runs with identical parameters and names. A second formatter run over these files should then produce no further changes.